On the host-rendered page, BitbltRop3 only carries out eight raster operations and copies the source for every other code. An image blitted with, say, 0x33 or 0xBB then comes out unlike what the printer or GDI draws. Every one of the 256 codes should give the right result.

Today BitbltRop3 has special cases for 0x00, 0x66, 0x88, 0xB8, 0xCC, 0xE2, 0xEE and 0xFF. Any other code traces "Default Rop" and falls through into the 0xCC memmove, so the page just gets the source. The header comment documents that fallback. It also says a transparent pattern pixel (0xFF000000) leaves the band pixel alone, but only under 0xB8 and 0xE2. I'll keep the fast cases and change the default branch. Rather than writing out each code by hand, I'll evaluate the code bit by bit: bit 4P+2S+D gives the result. If the code depends on P (its high nibble differs from its low nibble), it goes through PatternSourceRun; otherwise through SourceRun with P set to zero. That way the transparent-pattern rule covers every code that takes P, not just the two named ones. The trace call goes away, and with it the trace include.

The header comment has to be rewritten to say that all 256 codes are carried out and to give the broader transparency rule. Tests need updates too. The per-code unit test should stop treating unsupported codes as a source copy, and its transparency check should follow the uses-pattern rule. The backend case for an unsupported code should become a code like 0x33 that gives the inverted source. An end-to-end comparison against what GDI draws for a range of codes would be worth adding.